Logging on to SQL Server through some drivers goes wrong in several cases today. First, a server configured for strict encryption needs TLS before any TDS traffic, and no connection string asks for it. Second, the SQL Server Native Client drivers are neither preferred nor given encryption settings. Third, the built-in "SQL Server" driver has no documented escape for "}" inside braces, so a password such as one containing "}" would be cut off and the rest sent as keywords. The wanted outcome: strict-encryption servers get a string that demands it, Native Client drivers are ranked and configured, and a "}" the built-in driver cannot take is refused in plain words. The refusal must point to ODBC Driver 18 and must never quote the password.

Right now the connection-string builder knows two Microsoft drivers, ODBC Driver 18 and 17, and it keeps them in a small table, kMicrosoftDrivers. For 18 it writes Encrypt Mandatory or Optional, for 17 it writes yes or no, and for both it adds TrustServerCertificate yes. FreeTDS gets its own Encryption keyword. The built-in "SQL Server" driver gets no encryption keywords and keeps its defaults. The "whole" flag is true only for EncryptionDemand::WholeConnection. There is no Strict demand at all, so a server that forces strict encryption cannot be asked for properly.

I want a single place that describes each driver: its encryption keyword and values, and whether it refuses braces in values. The inline table is too narrow for that, so I'm moving it into a driver-traits lookup. That lookup also has to cover "SQL Server Native Client 10.0" and "SQL Native Client", which take Encrypt yes or no plus TrustServerCertificate. ODBC Driver 18 gains an Encrypt value of Strict. With Strict added as a demand, "whole" becomes "anything other than ServerCannotEncrypt", so Strict also counts as wanting encryption. The Windows preference order has to place the Native Client drivers after ODBC 17 and before the built-in driver. The new test expects 17, then Native Client 10.0, then SQL Native Client, then SQL Server, but I still need to check that the preference list itself produces that order.

The brace problem is specific to the built-in driver. FreeTDS already has a check for "};", because it has no escape for that sequence. The built-in driver's documentation gives no escape for "}" inside braces at all, so any "}" is unsafe there. The rule I'm adding is simple: if the driver's traits say it refuses braces, then any "}" in the server, user, password or database throws DbError with SQLSTATE HY024. The message is bilingual, names "}" and ODBC Driver 18, and never echoes the value. The driver name is matched case-insensitively, which is why the test passes "sql server" in lowercase. The same check should be exposed as requireReceivableByDriver so the log-on flow can call it before asking any "send without encryption?" question. That way nothing reaches the wire, not even a pre-login, when the password cannot be sent. The log-on layer also needs canDemandStrictEncryption, so that FreeTDS and the built-in driver report that strict encryption needs ODBC Driver 18. Those pieces live in other files and need a look there.

I considered escaping "}" by doubling it, since the ODBC spec allows that. But the built-in driver documents no such escape, and sending a password cut short is worse than refusing it clearly. ODBC 17 does take a doubled "}", so it must not be refused, and the tests check exactly that.

There are edge cases to keep in mind. A "}" in the server name also triggers the refusal, even though the message talks mostly about the password. Strict with ODBC 18 must write Encrypt={Strict} and still add TrustServerCertificate yes. A Native Client driver under kNoTls gets Encrypt={no}, where before it got nothing.

The tests in this file should pin down several things. The Strict string for Driver 18 must be exact, and so must the Native Client strings, both whole and without TLS. The brace refusal must name "}" and ODBC Driver 18 without containing "Demo". The lowercase driver name must also throw. ODBC 17 must not throw on the same password. Finally, the Windows ordering must come out as the four drivers in the expected order.